Names in the program's language can only be ASCII letters, digits and underscores. A CSV file whose header names a column with letters beyond ASCII, such as größe, produces a variable that no statement can refer to. The lexer stops at the first non-ASCII byte and reports it as a stray token. Users with German, French or other non-English headers have to rename their columns before they can analyse them. Names should accept whole UTF-8 letters as they are written. A name that is not found should appear whole and readable in the message.

Today the lexer decides what a name is with two per-byte predicates. `nameStart` takes a letter or underscore, and `nameChar` takes a letter, digit or underscore. Both go through `std::isalpha`/`std::isalnum` on a single unsigned char. Any byte at 0x80 or above is never part of a name, so `model y = größe` lexes as `gr` followed by a byte that is not a name. The same per-byte test decides four things: whether a token starts a name, where a name ends in `name`, whether a `.` starts a compound name, and whether a trailing `n`/`N` after a quoted string makes a name literal.

The CSV reader already keeps header names as raw bytes. The cleanest fix is to move the lexer to the same model and treat a whole, well-formed UTF-8 sequence beyond ASCII as a name character. I don't want to try Unicode letter classification, which needs tables. I'll only check structure. A lead byte in 0xC2–0xDF means two bytes, 0xE0–0xEF means three, and 0xF0–0xF4 means four. Each following byte must match 10xxxxxx, and the sequence must fit inside the string. Anything else is not a name character, and a byte that is not part of a valid UTF-8 character stays a token of its own. Making the high bytes simply count as name characters one at a time would be smaller, but it would glue malformed input into names. I'd rather keep that visible.

Because a name character can now span several bytes, a `char` predicate no longer fits. I'll write `nameCharBytes(s, j)`, which returns the byte count or 0. `nameStart(s, j)` rejects an ASCII digit and otherwise defers to it, and `nameEnd` walks the run. `name` then uses `nameEnd` for both the main part and the part after the dot. The quoted-string suffix check becomes `nameCharBytes(...) == 0`, so `'x'né` is no longer read as a literal. One detail to keep: the compound check looks at `s[j - 1] != '$'`. That still works because `$` is ASCII and `j - 1` is only compared against it. The 32 limit on the part after the dot now counts bytes of UTF-8 text, not characters, which is stricter for non-ASCII. That is acceptable for now, but worth a look.

Elsewhere, variable lookup upper-cases names and compares them. It probably touches only ASCII letters, so `été` is reported as `éTé`. The message should still carry the name whole, and the test should expect exactly that form. Whether the message code handles multi-byte arguments cleanly still needs a look.

Tests should pin down three things. First, a CSV header with `größe` gives a variable that `model y = größe;` uses with status 0. Second, an unknown `été` fails with status 2 and the message names `éTé` whole. Third, a lone invalid high byte is still rejected as a single token.